Two small problems in the coordinator's route handling. First, when a client names an unknown codec, the 400 error echoes the name back raw, so control characters or arbitrary bytes from the client end up in the message; it should show only printable ASCII. Second, a join that presents a member secret, without asking for one, gets the plain answer and does not learn the task's codecs and features. Trainers need that information.

In the codec check, the name is shown in the error after being cut to kMaxCodecNameLength, with "..." appended when it is longer. Nothing else is done to it, so any byte a client sends goes straight into in_quotes and the response body. I will keep the truncation and then replace each character outside 0x20..0x7e with '?'. I do this after truncating, so the "..." marker stays literal and the length is unchanged. The check compares a char, which may be signed, so high bytes come out negative and fall under the < 0x20 test. That is still what I want: they become '?' too. A test should send a name with a newline and a byte of 0x80 or higher and check that the message contains only printable characters, and also check that the long-name cut still ends in "...".

In the join reply, the extended fields (activation and gradient codec, features) are sent only when jr.wants_secret or terms->named holds. A trainer that rejoins and presents the secret it already holds counts as speaking beyond the plain protocol too, so I will also accept jr.secret and update the comment to match. A test should join with a secret present but wants_secret unset and expect the codec fields. A plain join with neither should still get the plain answer.